The spring step's damping pass learns what the spring walk measured only through a count left in the shared step scratch, not from the walk's own result. I want the walk to hand its measurement straight to the damping pass. The rare spring-by-spring path should also stop slowing the common path.

Today applySpringForcesMeasuringDamping returns only a bool, and addMeasuredDamping() takes no arguments. It probably relies on StepScratch::measured, a count of list positions the last walk measured. That is state kept between calls, and nothing ties it to this step's walk. I will have the walk return a value carrying an everySpring flag and whatever else the add needs. stepWorld checks that flag and passes the value to addMeasuredDamping, then drops the scratch field. Inside SpringWalk, restChanged_ becomes a local, and oneAtATime becomes a free, cold template. It returns whether any spring yielded, and it writes kNoForce into the damping slots of springs that tear or have zero length. held_.flush() moves to the caller, just before each call. The cold split is there because inlining cost about one instruction more per spring-step.

Edge cases: a yield partway through a block has to send every later group in that block down the one-at-a-time path. A torn spring leaves the list but the walk keeps its cell. When the walk did not measure every spring, the step falls back to applySpringDamping. Tests should check that forces come out the same bit for bit, with tears and yields inside one block and with and without full measurement. Every reader of the removed measured field still needs a look.